Drawing a large picture that has some transparency blends every pixel, even when most of its rows are fully opaque. Those rows could be copied straight, which is much cheaper, as long as the result is pixel for pixel the same as one blended draw. The renderer needs a cheap way to ask, per row span, whether a texture is fully opaque.

Today `Texture::isOpaqueRegion` first rejects a region that does not sit on whole pixels. It then returns false if `rowRuns_` is empty. Otherwise it walks each row and uses `upper_bound` to find the opaque run that starts at or before `x`, requiring that run to reach `x + w`. That per-row test is exactly what the renderer needs to split a draw into opaque and blended bands. But it is buried inside the region check, and going through a float `Rect` for every row would mean redoing the whole-pixel checks each time. So I'm pulling it out as an integer row query taking `y`, `x` and `width`, and having `isOpaqueRegion` loop over it. The renderer then uses it to copy opaque bands with blending off and blend the rest. It only does this for unflipped draws at 1:1 scale on whole-pixel positions, and only when enough rows are opaque to be worth the extra draws.

The row query answers true at once when the whole texture is opaque. It no longer falls through to the empty-`rowRuns_` false, probably because no runs are kept in that case. The caller must keep the span inside the texture, and the renderer checks those bounds itself. A test should pin the row answers on a texture that has half-transparent rows and a single 0xFE pixel. One span includes that pixel and must read as not opaque; one starts just past it and must read as opaque. The test should also check that the banded draw matches a single blended SDL draw exactly.